A long import job raises the connection's SQLite page cache to 64 MiB, and that setting and its memory stay in place until the connection closes. Connections are reused per thread, so other work keeps holding that memory afterwards. The larger cache should last only for the duration of the heavy work. Failing to set the cache should never stop the work.

Today the contacts import loop runs "PRAGMA cache_size = -65536" directly on a Database it opens, and a comment says the cache goes away with the connection at the end. But connections are named per path and thread and are found again when a later Database is built on the same thread. So the bigger cache probably outlives the import, along with whatever pages it filled. I want a scoped holder in the header, beside the transaction guard. It reads the current cache_size, sets the negative KiB value, and remembers the old value only if both steps succeed. On destruction it restores that value and runs "PRAGMA shrink_memory" so the memory is returned at once. Database_Error is swallowed in both directions, because a missing cache only makes the work slower. The holder is non-copyable, since copying would restore the old value twice.

The import then takes the holder instead of running the raw pragma. Separately, the Database constructor skips Check_Schema when the connection is already inside its own write transaction (Depth greater than 0), because the schema was already checked when that transaction began. A test should open a database, record the usual cache_size, check that it reads -32768 while a holder for 32768 is alive, and check that it is back to the usual value after the holder leaves scope.